The exhaustive anchor search in the minutia matcher scores every same-kind probe/reference pair as an alignment anchor. Each scoring transforms the whole probe set and rescores it, so matching time grows quickly with set size. This hurts most for non-matching pairs, where no anchor ever does well. Anchors that cannot possibly beat the best score found so far should be skipped without changing results. The quick search should keep its current fast behaviour for genuine pairs, which usually settle within a few anchors.

Right now searchPrepared loops over every reference minutia r and every probe minutia p. It skips pairs whose kinds differ, using view.sameKind, and in quick mode it also skips pairs whose ring quantities disagree. Every pair that survives is fully scored. That means computing a rotation and shift, transforming all nP probe points into view, and calling scorePrepared. None of that work asks whether the anchor has any chance of beating best.score, so the cost is close to nR·nP full scorings even after a strong match is already in hand.

I want an upper bound for each anchor that is cheap to compute. An anchor can only end up with as many pairs as there are probe minutiae whose relation to p is consistent with some reference minutia's relation to r. The new anchor_bound header is meant to supply that as a bitmask row per reference anchor. buildProbePairGrid indexes the probe pairs once, and anchorRows gives, for reference r, one uint64_t row per probe minutia. The popcount of row[p], with p's own bit set, is then a pair-count bound n. I turn it into a score ceiling, n·20·n·240 divided by (nP+nR)², on the assumption that a pair contributes at most 20. That scaling still needs a check against scorePrepared's formula so the bound never falls below a real score. If scoreBound(n, divisor) is at most best.score, the anchor cannot win under the strict `>` update, so I skip it.

To build the grid, the header works on a plain array struct, MinutiaArrays. So I fold the probe's separate count/x/y/direction fields into a MinutiaArrays member and also record kind, which the old struct never stored. For the reference side I copy the PreparedReference arrays into a local MinutiaArrays with memcpy, which is why cstring probably needs to be included. Every later use of probe.count, probe.x and the rest has to move to probe.set.

The grid costs something. I build it lazily on the first anchor that needs it, and I compute rows once per r, only when some p in that row actually gets bounded. The quick search is the case where eager building would hurt. A genuine pair usually finds a winning anchor early, and building the grid would then be wasted overhead. So in quick mode I first allow kQuickDirectScorings, which is 64, unbounded scorings, and only then switch to bounding. The full search starts bounding right away. Doing it this way keeps one code path, rather than splitting into separate quick and full loops. anchorRows also takes the quick flag, probably so its tolerances match the quick scoring.

The edge cases are these. With counts of zero the function returns before any of this happens. popCount must be exact for a full 64-bit mask. The divisor is never zero past the early return. Ties in best.score are fine to skip, because an equal score would not replace best anyway. While best.score is still 0, the bound prunes nothing unless it evaluates to 0, which happens when the integer division truncates a very small product. The 64-scoring budget runs across all r, not per row.

Tests should check that quick and full matching return exactly the same MatchResult (score, pairs, rotation, shift) as before. That covers genuine and impostor pairs, sets at kMaxMinutiae, sets with one minutia, and mixed kinds. The key property to pin down is that the bound never prunes the anchor that produced the optimum.